The multi-word matcher's `find` loop runs on every piece of text, and its per-byte cost is set by a chain of dependent table lookups. Each step recomputes a row offset with a multiplication before the next load can start. We want this hot loop shorter and faster, with the same masks returned for every input.

Right now `find` keeps a state index and, for each byte, loads `_next[state * kClasses + classOf[c]]`. The result becomes the next state, so the multiply lands on the critical path of the dependent-load chain: the next lookup cannot start until the previous load has returned and been scaled. I would rather store in `_next` the next state's row offset, which is state times `kClasses`. The loop then just adds the byte class to the loaded value. The output mask still has to be looked up per state, so `_output` is indexed with `row / kClasses`. That division is off the chain and probably cheap if `kClasses` is a power of two. I keep `_next` as 16-bit entries and scale them once at the end of the constructor after `link()`, instead of reworking the build code, which presumably still thinks in states.

The catch is overflow. A scaled row must still fit in `uint16_t`, so I assert that `_output.size() * kClasses` is at most 0xFFFF. The existing limit of at most 64 words probably keeps that bound comfortable, but the assertion makes it explicit. Nothing may touch `_next` after the scaling; that needs checking. Tests should confirm that `find` returns identical masks as before, for both the plain and the lower-cased class tables, on empty pieces, overlapping words, and the full 64-word set.